The page tests still drive app windows through the app's older invoke handler and make up answers for commands the app did not serve: zoom changes are only recorded, and history steps are refused. The app now serves all of these itself, so the tests should exercise the app's real handler for every call. They should still record the navigation, zoom and download calls, and still let a test choose between a recorded download and a real one. Navigation waits should no longer be fooled by a late load from an earlier page. Key presses should be taken by the page as real typing.

Today `handle` in the page environment checks whether a command is `download_file`, `set_zoom` or `webview_navigate`. Anything else goes straight to `app::invoke::handle_invoke`. A recorded command is pushed into `calls_` under the mutex; a download is then handled in the test, and the other two are first offered to `app::invoke::handle_invoke`. A download either spawns `app::invoke::download_file_task` or resolves with null. Zoom is resolved with null, and `webview_navigate` is rejected so the page falls back to its own history. That was a stopgap until the app could serve these itself. The app's main loop now passes its own `handle_invoke` to `invoke_handler`, and the app library is the single entry point. So I want the test to delegate to `app_lib::handle_invoke` for everything, keeping only the recording step and the fake download. The rule becomes: record if the command is in the list; resolve null and stop only when it is `download_file` and `real_downloads` is off; otherwise hand the call to the library.

I could have kept calling into `app::invoke` for the download task, but then the tests would check a path the shipped app no longer takes. Delegating everything means zoom and history are now the app's real behaviour. Tests that relied on the rejection of `webview_navigate` will probably need a look. The include of `app/invoke.hpp` goes away in favour of `lib.hpp`.

Linking the app library brings in a reference to the compiled-in document through `embedded::yarl_json`. These tests build their own configurations, so I define a weak `yarl_json` returning "{}" here. A program that links a real document keeps it. The same weak fallback sits in two other test files whose comments say nothing there reads it. Those copies should go, so that only one weak default is defined.

Navigation waiting is fragile. `navigate` snapshots `finished_loads` for the window and waits for the count to rise. A load finishing late from a previous navigation bumps that count and lets the wait pass before the new page exists. I'll tag the current document with a global flag before navigating, `window.__yarlTestOldDocument`, set through `eval_json` with a short timeout, ignoring failure. Then I wait for two things: `url_of(window)` equals the target URL, and a page check shows no flag and `document.readyState === 'complete'`. A fresh document cannot carry the flag, so a stale finish cannot satisfy the wait. I'm splitting this into `mark_document` and `wait_loaded`, with a 10s default timeout, so tests that navigate by clicking can mark first and wait after. One edge case: if the target URL redirects or is normalised, the exact URL comparison never matches. Callers must pass the final address.

For keys, `xdotool key --window <xid>` delivers events straight to the window. Those are flagged as sent and not treated as typed, so shortcuts may not fire. Dropping `--window` sends them through XTEST to the focused window. The Screen parameter stays in the signature but becomes unused. Callers must make sure the target window is active, which the visible-window helper in the input tests already arranges.

Tests should pin down several things. Zoom and history shortcuts take real effect through the app's handler while still appearing in the recorded calls. A real download lands a file when `real_downloads` is set, and a recorded one does not. Navigating twice in a row waits for the second page, not a leftover load event.